The sources do not come out clean under the project's formatter and stricter conversion warnings. One example is a test loop in the backdrop tests whose wrapping does not match the configured style. Bring the code into line so format checks and warning builds pass, without changing behaviour.

In LargerInfoHeadersAndPixelOffsetsAreHonoured, the range-for with a structured binding over pairs of info-header size and pixel gap breaks its initializer list partway through. The formatter instead wants the break right after the colon, with the whole list on one indented line. The fix is purely cosmetic. The four cases, {124, 0}, {108, 0}, {40, 6} and {124, 3}, must stay in the same order with the same values, and the body that loads each variant and compares picture.image against the plain load stays as it is. I am not adding a test. The existing one must simply keep passing.

This belongs to a wider cleanup. In the display copy, stretch and RGB helpers, the row index is cast to size_t, so a possibly negative pitch or stride is converted to size_t before the pointer offset. I am switching that cast to ptrdiff_t so the offset stays signed. The decoder's picture index b is also made unsigned so that b * CDMOVIE_PICTURE_TIME does not mix signedness. Any remaining warnings elsewhere still need a look.